Two gaps in the ODBC statement layer. With drivers such as SQLite's, which report every declared type they do not recognise as plain text, columns declared as decimal, numeric, money, GUID, char or text all come back as ordinary strings. Their declared type name says what they really hold, and it should decide the field kind. Separately, the execute-complete listener only hears about failures or cancellations during execution. When fetching a later row or moving to the next result set fails or is cancelled, nobody is told. Listeners should learn about those outcomes too.

Today `describeResult` sets each column's kind straight from `KindOf(type, size, column.typeName)`. For a driver that collapses unknown declared types into a text SQL type, that yields String, WideString or FixedChar, even though `column.typeName` still carries the declared name. I want a second pass that only touches those three text kinds and leaves everything `KindOf` decided otherwise alone. It should normalise the type name by trimming, lowercasing and dropping anything from the first parenthesis on, so that "DECIMAL(10,2)" and "nvarchar(50)" match. Then it maps known names: nvarchar or "national varchar" to WideString, char, nchar or character to FixedChar, decimal or numeric to Decimal, money or smallmoney to Currency, uniqueidentifier or guid to Guid, and text, ntext or xml to Text.

I prefer a separate refinement step over teaching `KindOf` more name matching. `KindOf` is driven by the SQL type code, and I only want the name to override when the driver has clearly given up and said "text". A driver that reports a proper numeric type code keeps its own answer. There are edge cases to watch. For nvarchar I keep FixedChar if the driver already said fixed, and otherwise promote to WideString. nchar goes to FixedChar even if the driver reported it wide. Names outside the list, such as varchar or anything unrecognised, keep the driver's kind untouched.

The second problem is in fetching. `execute` already catches `ESessionError`, closes, and reports Cancelled or ErrorsOccurred depending on whether the code is `OleCode::Cancelled`. `next` and `nextResult` close on error but report nothing, so the listener never hears that a later row or result set failed. I will pull the status choice out of `execute` into a private `reportFailure(const ESessionError&)` and call it from all three catch blocks, so the mapping lives in one place.

In `next`, `throwIfCancelled()` currently runs before the `RunningGuard` and outside the try. A cancellation noticed between fetches therefore escapes without closing the statement and without any report. I will move it inside the try, after the guard is set up. A cancel there then closes the statement and reports Cancelled like any other failure. In `nextResult`, `describeResult` and the trailing `throwIfCancelled` already sit inside the try, so adding the report there covers them.

Elsewhere, the header needs the new private declaration. The listener's documentation still says it is called once per statement before rows are fetched, so it needs rewording: a statement can now report a second outcome if its later rows or results fail or are cancelled. Listeners that assume exactly one call per statement probably need a look, since one statement can now produce an Ok followed by a failure.

Tests should cover several cases. Against SQLite, columns declared decimal(10,2), money, guid, char(3), nvarchar(20) and text should each come back with the refined kind, and a plain varchar column should stay String. A column the driver reports as numeric should be unaffected by its name. For reporting, a cancel requested after execute but before a fetch should make `next` throw, close the statement, and deliver Cancelled to the listener. A fetch error should deliver ErrorsOccurred, and `nextResult` failing should report the same way.